The page-test job's checks (whether a page contains or lacks given text, and which address a bodiless page redirects to by script) live in the same header and source as the code that cuts candidate domains out of fetched pages. The two concerns should be kept apart, so each can be read, maintained and tested on its own, with no change in behaviour.

Right now this header declares both the domain harvesting (ScanResultPage, ScanCrawlPage, the filters) and the page-test pieces: PageContentFlags with its includingFound and excludingFound flags, PageContentTest, PageAccepted and ScriptRedirect. The implementations sit beside the harvesting code. They include IsClosingScriptTag, LooksLikeCode and the VisibleTextPass pass. They rely on a local FindIn/Has helper, a memmem-backed search with text::Find's bounds rules: from past the end finds nothing, an empty needle is found where the search starts, and texts of 512 bytes or fewer after `from` use the plain find. I plan to move the page-test declarations and code into their own PageContent.h and its source. Both halves need that search, so I am moving FindIn into the text namespace as FindInPage with a PageHas wrapper and no longer keeping two copies.

The URL filters in FoundList will call text::PageHas. This header will include PageContent.h, so existing callers still compile. The 512-byte cutover and the bounds rules must move over exactly as they are. Tests should cover FindInPage at those edges: from equal to and beyond the size, an empty needle, and texts on either side of the cutover. The existing content-test and redirect tests should keep passing unchanged. The build files probably need the new source added.